The backup tool (skrzyniak) has no way to protect a copy with a passphrase. Users want to choose encryption when making a copy and type the passphrase twice. Restoring or reading an encrypted copy should ask for the passphrase without echoing it. The app also needs a Yes/No/Cancel question so a user can back out of a choice entirely.

The dialog interface is abstract, so code can be tested against a fake. It offers a Yes/No question returning bool and a one-line input, wprowadz, that shows what is typed and returns an empty optional on Cancel. For encrypted copies I need two more things: an input that masks the passphrase, and a question that can also be cancelled. I give both default bodies on Dialogi, not pure virtuals. haslo falls back to wprowadz with an empty starting value. pytanieZAnulowaniem falls back to pytanie, which simply never yields the empty optional. That way existing test doubles keep compiling, and only DialogiQt needs real overrides: QLineEdit::Password for the passphrase, and Yes|No|Cancel with Escape treated as Cancel.

The window code can then ask twice through noweHaslo, and spisArchiwum can take the passphrase. Tests should pin that a Cancel on either dialog yields an empty optional. They should also pin that a fake which overrides nothing still gets a true or false answer and the wprowadz result.